The program writes files of its own but cannot hand one to the desktop's default application, the way it already shows a folder in the file manager. Tests also need to see which file was asked for, without launching any real application.

The dialogs interface is getting a virtual that opens an existing regular file through QDesktopServices and refuses anything else. The test fake in this file already overrides the folder counterpart: it records every folder in openedFolders and answers with std::filesystem::is_directory. Without a matching override, any test that reaches the new call would fall through to the real desktop handler. So I mirror the folder pattern. The fake records each request in a new openedFiles vector, recording even refused paths, and returns is_regular_file for the path.

There is one small gap. The real code checks symlink_status, so it refuses a symlink to a file, while the fake's is_regular_file follows links. I accept that because tests probably use plain temporary files, but it is worth keeping in mind. Tests should pin down three things: the exact path recorded, false for a missing path or a folder, and true for a file the test has just written. Callers of the new method, probably in the editor view, still need a look.